Two benchmark sources each build the same six-frame, 1024 by 1024, 6 fps FFV1 lossless test movie by hand, field by field. If one copy is edited and the other is not, the two benchmarks quietly measure different inputs. The lossless fixture should be defined in exactly one place, so both always produce an identical movie.

In WriteMovies, I fill a testenc::VideoSettings with codec FFV1, width and height 1024, fpsNum 6 and frames 6. I then call benchsupport::WriteMovieOnce with a LandscapePainter sized from those settings. LosslessPath in another benchmark repeats the same settings, but it passes literal 1024s to LandscapePainter. The duplication is the only cause of the problem, and the literal painter size is a spot where the two copies could drift apart.

I'll add WriteLosslessSixFramesOnce(path) to the bench support helpers next to WriteMovieOnce, declare it in the header with a comment that states the frame count, size, rate and codec, and call it from both places. The destinations stay as they are, folder / "lossless-1024.mkv" here and the temp-directory file in LosslessPath. The write-once behaviour stays in WriteMovieOnce, because the new helper only forwards to it.

I prefer a fixed helper to a shared settings factory because both callers also need the same painter. I should search for any other hand-built FFV1 copies.

A check worth having is that both paths produce a six-frame FFV1 1024 by 1024 file.